When two recordings start under the same file name at the same moment, for example two copies of the program in the same second, both writers open and truncate the same file and mix their audio. The writers should never share a file. One should get the name, the other should be told the name is taken, and whatever already sits at the name should be left untouched. The test fake must behave the same way so tests stay faithful.

Today the real writers, PosixOutputFile and SndfileWriter, open the path with O_CREAT | O_TRUNC. Whatever is at the name gets truncated or followed, and two racing writers both succeed on the same file. The real writers will go through an exclusive create that fails when the name exists. The fake AudioFile used by session tests has to mirror that. Its CreateForWriting should throw NameTakenError whenever something already holds the path. It should not create the file itself, so tests can still start twice in one second without leaving debris behind.

I use lstat rather than stat or QFileInfo::exists. A dangling link or a link to a read-only target then still counts as taken, and a pipe or socket is never opened. Session tests also need to plant something at the name just before the create. A one-shot beforeCreate hook, consumed with std::exchange, lets them do that without the hook firing on a retry. The tests should pin down that each kind of holder is refused by name and that the held thing is left unchanged.